The CLI history of Replace All runs trusts each journal entry blindly. It prints the summary and a backups-kept count without reading the run's record, so a record that is damaged, missing or cut short looks like a normal run. Users only find out when an undo or redo fails. History should read every record. For a damaged one it should say so on that line, give the record's path and the reason, and explain that the run cannot be undone or redone and what deleting undo files would do. The command should also exit with an error.

Right now History collects the lines, newest first, and for each ReplaceCommand prints the time, the pattern and replacement, files changed, undone or not, and backups_kept(). It always returns exit_replaced. For an unread command backups_kept() is the journal's own count, so the record itself is never opened. A damaged record goes unnoticed here. The only place that reports it is load_files, which writes a red line to the log when undo or redo needs the files.

I want History to call load_files on each command so the count comes from the record and any damage shows up. load_files is being changed so it can stay silent, taking a report flag and storing the reason in damage(). Without that, the CLI would log through the_log() and then print its own line, which would duplicate the message. That is why the Line struct needs a non-const ReplaceCommand pointer. For a readable record I keep the same output shape. For an unreadable one I replace the backups-kept field with a "damaged" explanation naming record()->path() and damage(). I write it to out, so the history stays complete, and to stderr, so scripts notice. Then I set the status to exit_error but keep listing the rest of the runs instead of stopping at the first bad one. I also build the line with std::to_string in place of printf formatting, because the message varies. I add the run_record.h include for record()->path().

A test should cover a journal with one intact and one truncated or missing record. It should check that both runs are listed, that the damaged line carries the path and reason on stdout and stderr, that the exit code is exit_error, and that an all-good journal still returns exit_replaced with unchanged lines.